The rules' game state reaches the whole user interface just so the move generator can report an internal fault. The rules should only need a narrow "report a fatal fault" hook. Windowed play and the headless tools should still show the fault through their interface, and stderr remains the fallback.

Today GameState carries a `UserInterface* ui`, and the header that defines it forward-declares UserInterface. When the move generator's InternalFault finds a problem, it calls FatalError on that pointer, or writes to stderr and aborts when there is none. That makes the rules code include user_interface.h only to reach FatalError. I want GameState to hold a pointer to a small FaultReport interface with a `[[noreturn]] Fatal(text)` method. The adapter for that lives next to FatalError in this header: UiFaultReport keeps a reference to a UserInterface, and its Fatal passes the text to FatalError. Existing behaviour stays the same while the rules lose their dependency on the UI.

Every owner that now sets `ui` has to hold a UiFaultReport and point `faultReport` at it. That covers the controller, the CLI engine, the match player, the book maker, the fuzz UI and the search test. Copies that run on the search thread or act as match start positions keep a null pointer, so they still report on stderr. In the controller, faultReport_ need not be declared before game_, since the game is pointed at it only in the constructor body, after every member is initialised. Fatal must never return. A test should check that a fault reached through a UiFaultReport ends in the interface's Terminate.